In the installment-generation screen, the date column of the parcelas grid edits as plain text with no date-aware editor, unlike the header date fields elsewhere. Editing installment due dates should behave like the application's other date entry: same typing, validation and display.

TFrmGeraParcelas builds its installments grid as a QTableView over a TModeloEditavel wrapping db_Parcelas. Nothing customizes its cell editors, so a Date field is edited through Qt's default delegate. Meanwhile the project is moving date entry onto the shared EditData editor: the forms swap QDateEdit for TEditData, TDBGrade installs TDelegadoData after setting its model, and TModeloEditavel::setData now accepts a QDate variant directly and only falls back to parsing text with Datas::LerData, raising an error naming the column when the text is invalid. This grid simply never gets the date delegate.

The smallest consistent fix is to include EditData.h and call TDelegadoData::Instalar(GridParcelas) right after setModel, the same way TDBGrade does, rather than writing a delegate locally. Installing must come after the model exists, probably because the delegate looks up which columns hold dates. A test should check that editing a due date stores a QDate on the field, that clearing the cell leaves the field null, and that an invalid typed date is rejected.